One fuzz target silences the save flow's per-packet logging through its own initializer, so other fuzz targets that exercise the save flow still write that log out, and it eats most of their run time. Every such target should drop the log, with the formatting code still running.

Right now this fuzzer defines LLVMFuzzerInitialize, and all that does is install a Qt message handler that discards every message. The comment explains why: the save flow logs each packet it builds, and writing that log out took most of each run's time. Dropping messages at the handler, not turning logging off, means the formatting code still runs under the fuzzer. Another fuzz target pulls in the same save_flow and delay_store headers and probably hits the same slowdown. Copying the initializer into it would leave two copies to keep in step.

My plan is to move the handler install into a shared header, tests/fuzz/silent_log.h, included by both targets, and to delete this file's own LLVMFuzzerInitialize. The catch is that libFuzzer allows only one LLVMFuzzerInitialize per binary. So I need to check that no target that includes the header still defines its own, or it will fail to link. The header also has to work when included into just one translation unit per fuzzer binary. Whether the QtGlobal include here is still needed once the handler leaves this file is worth a look. A check should confirm that each target builds, still formats log messages, and no longer prints them.